The Qt TCP connection test defines its own helper that spins Qt's event loop until a condition holds or a timeout passes. Other Qt-based tests probably need the same wait-for-condition behaviour. It should live in one shared test-support place so that tests stop re-implementing event-loop polling and all behave the same way.

Right now QtTcpConnectionTest has a protected RunUntil member. It builds a QEventLoop, polls `done` every 5 ms with a QTimer, and arms a single-shot quit after `timeout_ms`, which defaults to 10000. It skips exec() if the condition already holds, and it returns the final value of `done()`. That is generic Qt plumbing and has nothing to do with the fixture, so I want to move it into a support header next to test_authority.h under support/qt and pull it into the test with a using-declaration. Then call sites like RunUntil([&]{ ... }) keep compiling unchanged. I prefer a free function to a shared base fixture, because other fixtures can use it without inheriting anything.

The moved helper has to keep the exact semantics: the early check before exec, the 10000 ms default timeout, and returning done() rather than whether the timeout fired. The QEventLoop, QTimer and functional includes then leave this file and go with the helper. I also need to check that the `testing` namespace it lives in resolves inside `tolvane` and does not collide with ::testing from gtest.